When a Fourier run cannot write its spectrum file, the document still marks the spectrum as present. The next run then trusts a file that never got the spectrum. A spectrum should count as present only once its file really holds it. The Fourier dialog tests also need trimming so they cover only the range checks.

Right now FourierRun calls WriteFourierFile and ignores what it returns. It then sets m_settings.m_bPresent to true in both places: the transform-only branch and the branch after modification. If the write fails, say because the folder is missing, a later run skips the transform and reads a file that is missing or stale. I will keep the write's result, treat it as stored only when it returns 1, and assign that result to m_bPresent. Failure then just means the next run transforms again, with no message shown.

The read guard should also test !fresh first. A spectrum this run just computed then skips the read entirely. Only an older buffer that cannot be refreshed from the file raises "Read CFourier error".

The driver test should pin this down. After a run against an unreachable path, it should see no messages, LastRunCompleted() true and m_bPresent false. In the dialog test file I am narrowing the two tests to what they are named for: range validation. The edit-enabling and caption assertions go away. Where those helpers still exist, they probably need a look for coverage elsewhere.